Tests get their test view of the base catalogue from a separate header, while the installed and media catalogue probes live in another header. Put all catalogue probes and their shared helpers in one place, so a test includes a single header and the catalogue types are handled alike.

Right now tests that load a plain catalogue include TestToc.h and construct a TestToc. Tests that need the installed or media catalogue probes include Probes.h as well. Probes.h itself carries a comment pointing readers at TestToc for the base class. Keeping two headers for the same job is awkward. Some files, like the max-scale test, include both. I want the base-class probe to sit beside InstTocProbe and MediaTocProbe, named TocProbe to match them. It should load through Load with a ZYNINSEntryLines reporter and then call InitPCFGlist when loading succeeds. I also want the Written and Listed stream helpers to live next to it, taking a ZYNINSToc& so they work for every catalogue type.

This file, and every other test that names TestToc, has to switch its include to Probes.h and its type to TocProbe. The query fixture's Load and LoadCatalogue return types change the same way. Behaviour must not change. The existing tests should still pin it down: the missing-file and directory diagnostics, the limit of 4095 lines, PCFG.list being found beside the TOC, and write-back that reproduces the canonical catalogue line for line. Whether TestToc.h can then be deleted still needs a check for any remaining users.